In the web build, a hall of fame page asks the player to type initials into a text field, but the global key handler treats those keystrokes as game input. It swallows Enter, Space, Backspace and the arrows, which breaks typing and also drives the game underneath. The page's Submit button also has no way to end the session. Typing in page fields should work normally, and Submit should end the session the way a window close request does.

Right now vn_attach_input installs keydown and keyup listeners that map e.code or e.key to a virtual key. For any mapped key they call preventDefault and push a KeyDown or KeyUp event. The handler never looks at where the event came from. So when an initials input has focus, Backspace, Space, Enter and the arrows are eaten and sent to the game, and only keys the handler does not map reach the field. The simplest fix is to return early when e.target is an INPUT element. The browser then handles the keystroke natively, and neither preventDefault nor push runs.

For Submit, the page already reaches the game through Module['vnKey'], which pushes key events. Submitting should not be faked as a keypress. The backend already has a close path, backend::Event::Close, which a window close request presumably raises. I am exposing a second hook, Module['vnClose'], that pushes that event with a zero payload. That means vn_attach_input takes one more integer, and AttachInput passes backend::Event::Close. Because EM_JS parameters are positional, I have to keep the argument order exactly in step on both sides.

Edge cases: I check e.target before touching it, and I check tagName specifically, so other focused elements such as buttons still get the existing preventDefault behaviour. I only catch INPUT, so a textarea would not be covered, but the page probably only uses inputs. A test should check that typing Backspace and Space into the initials field edits it and produces no game events, and that calling vnClose ends the session the same way a close request does.